Fonts that map characters beyond U+FFFF cannot be used for those characters. Text with emoji, rare CJK ideographs or mathematical alphanumerics is checked one UTF-16 unit at a time, so a surrogate pair never matches the font, and such code points are dropped from the width and ToUnicode output. The character table should handle full Unicode code points. A font that maps a supplementary character should report it as present, measure and draw it, and map it back to the right text for copy and search. Lookups for ordinary Basic Multilingual Plane text must stay as fast as they are now.

Today `TQxPDFGraphicsLibFontCharArray` keeps its codes in a `std::vector<uint16_t>`, and `FindPosition`, `Insert` and `IndexOf` all take a `uint16_t`. `TQxPDFGraphicsLibFontCharTable` builds 256 blocks of 256 indices keyed on `code >> 8` and `code & 0xFF`, so `IndexOf` is two reads. Nothing above U+FFFF can be stored at all. `HasAllChars` walks `QChar`s, so each surrogate is looked up on its own. `ForEachMappedUsedChar` skips used codes above 0xFFFF.

The code storage has to widen to `uint32_t`. The lookup is the harder part. The header notes that every measured character goes through `IndexOf`, so I want to keep the two-read block path for the BMP. Growing the block vector to cover all 17 planes would mean several thousand block pointers per table for characters that are rare. A hash map would slow the common case. The array is sorted ascending, so all codes above 0xFFFF form a tail at its end. In the constructor I record where that tail starts: `FFirstSupplementary` begins at the clamped count and is set to the first index whose code exceeds 0xFFFF, at which point the block loop stops. `IndexOf` then sends codes above 0xFFFF to a private `IndexOfSupplementary`, which runs `std::lower_bound` over that tail and returns the absolute index or -1.

Edge cases follow from this. With no supplementary codes, the tail is empty and the search returns -1. Duplicate codes keep the first index on both paths: the block only fills a slot that is still negative, and `lower_bound` finds the first match. The tail's end uses the same clamp of `c` to `v.size()` as the constructor. A lone surrogate is below 0x10000, so it still takes the block path.

Other code has to follow. The header types change, and `Contains`, `IndexOf` and `Find` take `char32_t`. A helper that reads a surrogate pair as one code point lets `HasAllChars` walk the text correctly. `ForEachMappedUsedChar` should stop filtering codes above 0xFFFF. ToUnicode has to emit the UTF-16 pair as the target. Whatever fills the array from the font's cmap probably also needs to read the supplementary subtable, which still needs a look.

Tests should build tables from BMP-only, supplementary-only and mixed code sets. They should check that `IndexOf` matches each code's position, that an absent supplementary code returns -1, and that `HasAllChars` accepts surrogate-pair text the font maps and rejects text it does not.